The Company List reads each company's list flags (authority and reminder) one at a time while it fills a page. This happens even when no filter criterion needs them. Paging through a large company file is slower than it has to be. I want the page's flags read together, in company order, and the filter to skip the flags when no authority or reminder criterion is on, with the same icons shown as today.

Today the row filler in ListWindow, and the same filler in the benchmark, does a COLISTFLAGS lookup per row by COMPANYID and then passes the flags to FillCompanyRow. That function sets cells 2 and 3 from them. CheckCompanyRow also reads COLISTFLAGS for every company it tests. So one lookup per row happens in a scattered order, and the filter's read is often wasted. I'll pull the icon setting out into setFlagIcons. It guards against rows with fewer than 3 cells. I'll add applyListFlags as a page finishing step that takes the rows, sorts them by key, reads each company's flags in that order so neighbouring records are touched together, and sets the icons. A company with no flag row gets both icons cleared.

FillCompanyRow is then called with empty flags, and CompanyPager needs a third, per-page callback. That part of the pager still needs a look. CheckCompanyRow reads COLISTFLAGS only when ACTIONFILTER_ANDOR is not "ALL" and CSQ or FILINGACTION is set. Otherwise it passes zeros to PROCESSACTIONFILTER. A test should check that the icons match the old per-row result, including companies with no flags row, and that filtering gives the same answers.